When a certificate is found revoked, the stored revocation record keeps only the single date the check compared. The revocation date and the invalidity date that the CRL or OCSP answer states for that certificate are lost, so nobody can later tell which date applied or why a revocation counts from an earlier time. Keep both dates on the record whenever the answer provides them. Separately, checking the CA certificates of a path needs a plain explanation when a CA has no usable revocation source under the chosen method, so that it can be skipped and logged.

Today the CRL branch of `RevocationCheck` sets the record's status to `UNKNOWN`. It raises it to `REVOKED` when the date is unset or differs from `kNoTime`, then hands the record to the certificate. The OCSP branch does the same with `setDate` and the OCSP code. In both paths the only date kept is the one from `getDate()`, the date the check compared. The raw answer is still in the record as the response blob. The revoked entry inside it carries a revocation date and an optional invalidity date, but nothing reads them out, so the record cannot show whether the compared time came from one or the other.

I want a small helper in the anonymous namespace, `keepEntryDates`. It passes the certificate and the stored answer to `CRL_GetEntryDates` with a kind of `VESK_REV_ANSWER_CRL` or `VESK_REV_ANSWER_OCSP`, and copies whichever dates are present into the record through the new `setRevocationDate` and `setInvalidityDate`. Reading from the blob that is already kept is better than changing the comparison code. The compared date and the status stay exactly as they are; the record only gains two fields. `CRevokation` gets those fields and getters, and `copyFrom` has to copy them too, or copies of the record would lose the dates.

Edge cases matter here. If there is no response blob, or its length is above `INT_MAX`, the helper returns at once, since the library call takes an `int` length; that is why I need `<climits>`. A nonzero return from `CRL_GetEntryDates` also leaves the record untouched. A `VESK_TIME_ABSENT` date is never converted, so an answer without an invalidity date leaves that field unset. I call the helper only when the certificate counts as revoked. A revocation without a time still reaches it, but because the compared date is then invalid, no log line is written. The single info line comes only when an invalidity date exists, the compared date is valid and equal to it, and the revocation date differs. That is the case someone will later ask about.

The second need comes from the path walk in the provider. `caRevocation` should skip any CA certificate that has nowhere to ask and log why. So `veskapi::detail::missingRevocationSource` returns an empty string when a source exists, or a short reason. For `CSP_CHECK` it asks for the store state, using `sslCRL_getCRLStoreState` with the SSL CA path when `ssl` is set and `CRL_getCRLStoreState` otherwise. An empty store, or one holding only other issuers' CRLs, counts as missing. For `X509_CHECK` and the `HTTP_CHECK` variants it needs at least one CRL distribution point. For `OCSP_CHECK`, a given responder, the certificate's own OCSP URI, or a distribution point is enough. Any other method reports "no revocation method".

The getters on `CCertRaw` are not const, so I take a `const_cast` inside the function and note that the source operations only read the extension list. The declaration goes in `cert/RevocationSource.h`, which this file includes. The provider file includes it as well.

Tests should pin down several things. A revoked CRL entry with an invalidity date must yield both dates on the record, and the compared date must stay unchanged. An OCSP revoked answer must fill the revocation date. A copied record must keep both dates. For `missingRevocationSource`, each method needs a positive and a negative case, with the exact reason texts, including the CA-directory wording when `ssl` is true.